The generated test files only scatter commas and lone carriage returns into the unloaded front of overlong lines, and never include NUL bytes. So a loader bug goes untested: a line's first NUL can sit in the unloaded part while the loaded part has its own NUL. Files should exercise NUL bytes in both places.

Right now FileGenerator pads an overlong line with a front of one repeated letter. It then overwrites up to 12 random positions in that front, each with a comma or a carriage return at even odds, and prepends the front to the loaded text. NUL bytes never appear at all. That leaves the loader's NUL handling, which cuts a line at its first NUL, checked only against files without any. The case I care about is a line whose first NUL lies in the part that is not loaded. The loaded part must still end at its own first NUL, and the generator cannot produce that case. I'll pick the odd byte from a small table of comma, carriage return and NUL, chosen uniformly, rather than add a third chance branch.

Separately, with 30 percent chance I'll insert one NUL at a random position in the loaded text. The position can be anywhere up to its end, so it may land at the start, the end, or in an empty loaded part. Because the front is built before the insert, the front still has the length computed from the original text. That is acceptable, but it probably still needs a look against how the loader splits the loaded part. The loader's cut logic changes alongside this. The fuzz replay test now also compares the loader and list builds against their first versions through compare_load_and_builds. That oracle should catch any disagreement on lines with a NUL in front of, inside, or both around the loaded part.